The main window has two visual faults. A bright light-coloured frame line runs around the dark blue page of the "Mensajes" tab, because the tab pane gets a border. The middle status bar panel also cuts off long port texts such as "COM10:2400bps,8,N,1", so the connection settings cannot be read. The page should have no bright outline, and the full port text should fit in panel 2 with the same bold 8-point look.

SSTab1 is now a plain QTabWidget. The style paints its pane frame in the palette's light button colour, which leaves a bright rectangle around the page, and the page is filled with the dark blue palette. I would rather drop the pane frame than fight the style's palette roles. Turning on document mode removes the frame, and turning off the tab bar's draw base removes the base line under the tabs as well. Recolouring the frame would depend on the style and could break on another platform. The tab font stays bold8, and the existing test checks that it is bold.

In the status bar, every panel uses fonts::bold8() at fixed twip widths of 2500, 2000 and 7000. The fallback face is wider than the font the layout was sized for, so a 19-character port string overflows panel 2 and gets clipped. Widening panel 2 would push panel 3 along and change the layout. Shrinking the point size would change the look. So I keep the size and weight, and set the stretch to SemiCondensed on a copy of bold8 that all three panels share. If no condensed face is installed, Qt may only approximate the stretch, which is why a test matters. The test should check that the horizontal advance of the longest port text the scan can show, "COM40:2400bps,8,N,1", fits within panel 2's contentsRect width, and that panel 1 is still bold.